When a combined package is refused, two messages mislead. A repeated servo-parameter type only says "重复的类型：伺服参数", without saying which combined package already has it. A damaged entry is always blamed on a CRC failure, even when its compressed data cannot be read at all. Both messages should say what actually happened.

In this table the "类型重复" row ends with "重复的类型：伺服参数", which names the type but not its source. When a combined package such as combined.zip already has a servo item, the user has to work out which input clashes. The message should probably say "组合包 combined.zip 中已有 伺服参数", so it names the package that holds the earlier item. The exact wording and argument order come from the refusal text in the packaging code, which I still need to update. I should also check any other test that matches the old string.

For "corrupt entry", a single byte flipped inside the deflated data usually makes inflation fail before any CRC is compared. "CRC校验失败" is therefore the wrong explanation; "压缩数据无效" fits. Screening reads only the manifest, so this fault appears while the entry is copied. The row should still report the "打包失败: 文件压缩失败!" prefix and the "@" path.